The startup tests do not cover a machine whose display hardware cannot be used. In that case the client should show one error box saying the hardware is not supported, with no owner window, and then keep starting until the engine fails. It should exit with code 0, leave no main frame and consume the connect marker. This path needs a regression test.

The startup tests already drive the client through a lobby and a connect marker, and they check the boxes it shows. None of them makes the display driver fail. The fake driver table appears to allow it: zqDisplayDefaultDriver fills in a driver, failDirectDraw makes DirectDraw creation fail, and zqDisplaySetDrivers installs the table. I set up the same way as the other tests with OpenLobby and WriteMarker(ConnectString(1)), then call RunClient. Right after, I reset the drivers with nullptr and -1 so later tests get the normal setup. I don't use an ASSERT before that reset, because a failed assert would leave the broken driver installed.

The test should pin down that exactly one box appears, with the text "hardware no support" and the caption "sorry,your hardware no support", no owner, and MB_ICONERROR set. The exit code should be 0. g_pMainFrame should be null, since the frame goes away with its window. The marker should no longer exist.